The CD export reads the study on screen and the current patient id from a shared global reading state rather than from the viewer it drives. That couples the export to state the viewer is moving away from, and stale global values could put the wrong patient's report or id on a CD. The export should take both facts from the viewer itself.

Today CdExportRun::run calls m_viewer.loadCurrentStudy() and then reads m_ctx.reading.Loaded to check that the study loaded is the row's study. It takes the patient id from m_ctx.reading.CurrentPatientId when there are keys. The viewer now holds its own reading session, so the export should ask the viewer. I will add two pure virtuals to the viewer interface it already uses. loadedStudy() returns an optional LoadedStudy and is empty while no study is on screen. currentPatientId() returns the patient id. This keeps the export cut off from the reading internals, which is better than passing the session object in. The existing check stays in place: if a load did not end on this row's study, nothing is written under its name.

In the test's fake viewer, loadCurrentStudy() fills the patient id and a LoadedStudy from the WorklistQuery row. It currently stores them in MediaStack's reading state. It should keep them in its own members and return them through the new overrides. A test should pin down that the sheet written matches the study the viewer reports. It should also check that an empty key list still takes the patient from the study list's bound ":1" value.